When a clerk opens a merged RTF document from the template or document-printing forms, the word processor the clerk configured is always launched, even when the desktop has its own program for RTF. The calling form also stays in front of the new document. The desktop's own opener should be tried first, falling back to the clerk's program. The form should step aside while the document is merged and opened, then come back, including when the merge fails.

Today PrtRTF builds a command from ExtRtf.OpenCmd with BuildOpenCmd and runs it. Only if that fails does it call OpenWithApp. So the clerk's word processor always comes first, even where the desktop has an RTF association. Knowing whether the program came from the desktop is the missing piece. I set ExtRtf.Asociado when the association lookup finds one. Then I call OpenWithApp first when OpenCmd is empty or associated, and fall back to ExecCmd with the clerk's command. If that fallback also fails, I log the command and warn the clerk through Informa, since OpenWithApp no longer gets the last word.

For the window, I don't want qsr code to know about Qt. So PrtRTF and PrtRTFDoc take a small pair of optional callbacks, defaulted to empty so existing callers keep compiling. They minimise before MergeRtf and restore on every exit after that point, including a failed merge. They are not touched when no word processor is found, because we return before minimising. FrmPlantillasDocs and FrmPrtDoc pass lambdas that save and restore windowState. A test should check which program receives the file in both the associated and the unassociated case. It should also check the minimise/restore order, including a missing template, and that there are no calls when no word processor exists.